The power sweep starts each new drive level from a polynomial through up to three earlier solutions in source amplitude. That predictor spans several dB and extrapolates poorly at the onset of compression. Newton then needs more iterations there or fails to converge. The sweep should predict the next start more accurately in that region.

Today the state kept for continuation holds only `unknowns`. The predictor in the sweep has nothing else to work with. It fits the Lagrange polynomial through up to three newest good points and falls back to the newest point when they do not order. Those points reach far back, so the polynomial misses the bend where the device starts to compress. A better predictor needs each point's derivative by the source amplitude. That costs little at a converged point. The Jacobian of the last evaluation is still pending, and the drive enters only the gate's fundamental equation, so one assembly and one solve with the kept factorization give dx/da.

So I add a `tangent` matrix to `HbState` and a private `drive_tangent` beside `newton`. The tangent stays empty where it is not known, as for the DC state. The predictor then has to check for it before using the Hermite cubic or quadratic. `drive_tangent` returns false when no Jacobian is pending or the solve fails, and also when the result is not finite. The caller then has to leave `tangent` empty. A test should check the tangent against a finite difference of two nearby solves, and should check that a sweep through compression converges in no more iterations than before.